The test helper that simulates a full disk is heavier than it needs to be. It has a three-line comment, a class with public and private sections, deleted copy operations, and a long handler field name, all for a tiny scoped helper. I want it trimmed to a plain, short struct that behaves exactly as before, so the test support code stays small and easy to read.

FileSizeLimit reads the current RLIMIT_FSIZE into previous in its constructor. It sets SIGXFSZ to SIG_IGN and keeps the old handler. It then lowers rlim_cur to the given byte count and records in ok whether setrlimit succeeded. The destructor restores both the limit and the handler. None of that logic needs to change. The weight is in the wrapping: the public/private split, the deleted copy constructor and assignment, and a field called previousHandler. I make it a struct with all members public and rename the field to handler. I shorten the comment to two lines that still say what matters: files cannot grow past the given size, and the signal is ignored, so a write fails as it would on a full disk.

The constructor and destructor bodies stay as they are. Only the field name changes inside them. Without the deleted copy operations, a copy would restore the limit and handler twice. So I check that every caller still uses it as a single named local inside a block. The parameter-file test that used it for a full-disk save is being dropped in the same round. Any remaining user should still get ok true and see a failed write past the limit.